The command-line "mailing send" can only take its recipients from a saved mailing file, an address-book group, or a retry of failed rows. People often keep a one-off list in a spreadsheet, with extra columns such as a date or a time that they want in each SMS. Let "mailing send" read a CSV or Excel file directly, with every unrecognised column usable as a merge field named by its header. Also add a way to send just the first row's text to the user's own number before committing to a whole mailing. Users pass these as --csv, --xlsx, --map and --test.

Today sendMailing picks its rows from one of three sources. These are a positional .kxg file, --group, or --retry-failed. Two separate usage checks enforce that exactly one is given. The RunPlan holds rows, sender, message, differer, policy and skipInvalid, and MergeTemplate is built from the message alone. So the only merge fields are the five fixed contact fields. contacts import already parses CSV with a --map FIELD=HEADER override, but that logic sits inline in contactsImport. The GUI mailing window is gaining a spreadsheet source and a test button too. The CLI should offer the same.

I'll add a columns list to RunPlan. Every MergeTemplate built in sendPlan and in the unknown-field check takes it, and so does fixedMailingSource. That way extra columns merge from each row's Extra. The journal head records the columns as well, so a resume rebuilds the same template. resumeMailing's aggregate initialiser must then spell out skipInvalid as false before the columns. The unknown-field usage message should list the spreadsheet columns as extra fields, so the user sees what is actually accepted.

For reading, I'll reuse the shared pieces rather than copy contactsImport's parser. readSpreadsheetTable handles both CSV and xlsx. columnMapping is the --map logic moved into the options code, so import and send give identical errors, including the refusal when no number column is found. mailingSheet turns the table into contacts plus the leftover columns, using NextKey for fresh keys. Numbers that get rewritten are reported on stderr through mailingNumbersText, with CRLF folded to LF for a terminal. When there are columns, one line names them so the user knows which {fields} exist. The source check becomes a count: exactly one of file, --group, --csv, --xlsx or --retry-failed. That replaces the two old conditions and closes the gap where --csv and --group could both be given. --map without a spreadsheet is a usage error.

--test runs after the merge fields are validated and before the commercial-hours check and the journal. A test is a single immediate send to oneself and records no run. sendTest refuses when no own number is set and points to account --my-number. It sends through sendMailingTest with the first row, prints the gateway text on stdout, and returns the usual exit status for a failure. I'm assuming plan.rows is non-empty by then. That needs a look, since an empty spreadsheet would make front() invalid. I should check whether an earlier guard already stops empty row lists.

Separately, journal->recordEnd now passes finished only when the run was not stopped and summary.busy is zero. Rows a busy gateway skipped are still owed, so the journal must stay resumable for them.

Tests should cover several cases. One is the source count rejecting combinations and rejecting none. Another is --map without --csv or --xlsx. A third is a CSV whose extra header {date} merges per row, while an unknown field lists the columns. A fourth is --map errors, which should match contacts import. A fifth is a resumed spreadsheet run keeping its columns. For --test, check the missing-number refusal and that only one send goes out. Last, a run with busy rows must not be marked as ended.